When a page leads to a file download, such as an attachment or a type the browser cannot display, the browser window gives no sign of it. The user never hears that it started, how far it has got, or whether it finished or failed. Closing the last window can also silently drop downloads that are still running and leave partial files behind. The browser window should report each download's progress and outcome, and it should ask before closing the last window while downloads are still running.

Today the BrowserEngine interface tells the window about navigation and new windows, but nothing about downloads. The form therefore cannot report them. The engine base needs a signal like NewWindow2 that carries one piece of news per event: started, progress, finished or failed. The news needs an id so the downloads of one session can be told apart, plus the file name (the final one once the download finishes), the folder, the bytes received, the bytes expected or -1 when the server does not say, and a reason for a failure. The form also needs to know whether any downloads are running anywhere in the session, and to cancel them all with their partial files removed. I am adding that as two virtual methods with harmless defaults (0 and no-op), so engines that do not download keep compiling.

WebKitEngine overrides both methods through a separate downloads module. FakeEngine exposes a settable count, and its cancel resets the count to 0. The form keeps the ids of its own running downloads and asks before the last window closes. Tests should check that every event of a download carries the id of the first, Started event, and that the finished file keeps its bytes intact under the attachment or path name. They should also check that the running count is 0 afterwards and that a page the engine can display is shown rather than downloaded.